The media scanner stops at the first H.264 sample whose container IDR flag disagrees with the frame check's keyframe verdict. The frame check also counts recovery-point SEI entry pictures as keyframes, so valid streams get cut short. Scanning should continue, and such pictures should be reported and counted as keyframes.

Right now `videoSample` bails out with `Step::Stop` unless `verdict.confirmed` is true and `verdict.keyFrame` exactly equals `unit->idr`. The parser that produces `verdict.keyFrame` also treats pictures marked by a recovery-point SEI as entry points, which the container's IDR flag probably does not. So a perfectly good stream with SEI recovery points ends the scan at the first such picture. I don't want to just drop the check and trust only one side, since either source can know about an entry point the other misses. Instead I'll treat a sample as a keyframe when either `unit->idr` or `verdict.keyFrame` says so, and keep stopping only on an unconfirmed verdict.

That combined flag goes to `sink.video` and into the `result.keyFrames` count, so the two stay consistent. Tests should cover a stream with a recovery-point SEI non-IDR picture: it should be scanned through, flagged as a keyframe and counted. An IDR unit whose verdict says non-key should still count as a keyframe, and an unconfirmed frame should still stop the scan.